When a user cancels a batch conversion between two tasks, while the window is pumping messages, the cancel is lost: the next task still converts. A cancel must end the run before the next task writes anything. A stop left over from an earlier run must not abort a new one.

In RunConvert each task sets up the converter, calls CheckScanPos, then ConvertPoints(20000), and returns only if ErrorCode() is kErrStopped afterwards. ConvertPoints probably starts from clear flags, so a SetStopProc(true) that arrives in the Fire(FOnStartTask) callback or during CheckScanPos is wiped before anything looks at it. That is why the second task still runs. I could make ConvertPoints stop clearing the flag, but that changes its contract for every caller and lets stale stops leak into unrelated work. Checking StopProc() in the loop is more local. I put the check after CheckScanPos so a stop raised during that step is caught too. When it fires, I call DoError(kErrStopped) so ErrorCode reads the same as a stop inside ConvertPoints.

Once the loop honours the flag, a stop left set at the end of an earlier run would abort the next run at its first task. So RunConvert clears it with SetStopProc(false) before the loop, and I hoist the converter reference out of the loop to do that. A test should set the stop in the start callback of the second of two tasks. It should check that only the first catalog exists, that Done is 1, and that the error is the stopped code. It should then set the stop before a fresh run and check that both tasks complete with error code 0.